The reducibility run cannot be interrupted once it starts. On large invariant sets, the product test and the matrix decompositions can run for a long time, and the user has to wait for them to finish. The user should be able to ask to stop, confirm it, and have the run end cleanly. Its partial outputs should be discarded and the previous results kept unchanged.

Today reduceinvariants runs straight through. It records the start time, sets statistics, does the reduction and returns 0 after filling counts. Nothing in it checks for a stop request. The decompositions now contain stop points (svdcmp calls stoppoint in each phase), and those stop points throw RunStopped. A throw needs a RunStop scope above it that owns the "Stop operation ?" prompt, and it needs a catch that turns it into a normal failure. Without those, a confirmed stop would escape the command. I do the same thing the independence test does. I move the body into runreduction in an anonymous namespace, and reduceinvariants becomes a thin wrapper. The wrapper creates RunStop with the reporter, calls runreduction, and maps RunStopped to -1. That is the same failure code the body already uses, so callers like eliminatereducible probably treat it as an ordinary failure that leaves the earlier results in place. I should still check that.

Putting the try inside the body would work too, but the wrapper keeps the body readable and matches the dependence side. Anything the body allocates has to be released during unwinding, or it leaks on a stop. I should check for raw buffers in the reduction path the same way svdcmp's block now has an owner. A test should stop during the product test and assert -1, no new output files, and untouched counts.